A player, or an automated tour that plays like one, cannot steer three mini-game markers from what the screen shows. The lullaby and swing sliders give no sign of whether the marker sits left of, in, or right of its zone. The balance marker may never appear. When it does, it turns the wrong way: its top swings away from the side being pushed. We want the balance marker visible once the game runs, tilting toward the side pushed. Each of the three should write a log line each time what it shows changes, so a scripted play can react without reading pixels.

Today `BalanceMarker` copies the process's angle straight into the menu's z rotation with `SetRotZ(b->GetTilt())`, and it never unhides the menu. The balance angle falls for a push to the left and grows for a push to the right. The screen turns counter-clockwise about z. So a right push turns the marker's top to the left, the opposite of what a player steering by it expects. The marker also stays invisible if the level starts it hidden. The sliders keep the zone's position as the menu's x offset from its rest. Nothing reports the marker against the zone, so a tour has no signal to aim by.

For the balance, I want the rotation to be the rest angle minus the lean, where the lean is `GetTilt()` minus `GetRest()`. Mirroring about the rest angle keeps an upright baby drawn at rest and sends the top toward the pushed side. I could simply negate the tilt, but that would also flip the rest angle whenever it is not zero. If the menu carries `ACTOR_HIDDEN`, I show it from the first run of the step. I keep clearing `PIVOT_WORLD_VALID` after the rotation changes, as now.

For reporting, I log only on a change, never every frame, so the log stays readable and a reader can take the last matching line as the current state. Each owner keeps a small signed state that starts at 2, a value no real state has, so the first call always writes a line. For the balance, "upright" means within 2 degrees of rest, 0.034906585 radians, since that is what the game treats as upright. Beyond that, a falling angle reads "leans left" and a growing one "leans right". The lines read "balance: the baby leans left|right" and "balance: the baby is upright".

For the sliders, the helper belongs on `SliderAdvice`, so lullaby and swing share it and only pass the game's name. It finds the marker with `Up(menu, 5)` and returns quietly if there is none. It compares the marker's x with the menu's. The marker is "in" within 30 units either side, the same span the follow takes as on target; at exactly 30 or beyond it is left of or right of the zone. The line reads "<game>: the marker is left of|in|right of the zone".

I call the helper at the top of every state handler: `RotateLoop`, `LostStep`, `RotateEnd`, `Stop` and `Side`. That way the report follows whichever state the timeline is in. I put the call before the check for the running process, so a change is reported even in a frame where the process is not found. `Stop` currently ignores its argument, so it has to take the owner in order to reach the menu.

Tests should pin down three things. First, for both sliders, with the touch held far left, then put on the zone and nudged, then held far right, the lines should be exactly "left of the zone", "in the zone", "right of the zone", one each and no repeats. Second, once the balance process picks a push side, the marker should be unhidden and tilted with its top toward that side, with "leans" logged for that side and "is upright" once it settles. Third, a tour can then drive the lullaby, swing and balance from these lines alone, so its play helpers need updating to read them.